When opening a serial port fails, the tool cannot say why. Some serial libraries can report a failure category and a readable reason for the last open. The wrapper should pick that up when the library offers it, and still load libraries that lack it.

Today Load resolves the fourteen required operations and fails if any one is missing. After OpenPort there is no way to learn why a port did not open. A newer library can export _OpenError, which fills a buffer with text and returns one of the SERIAL_OPEN_* categories. If I added it to the required table, every older library, including the test stub built with all fourteen but no _OpenError, would stop loading. So I look it up on its own with dlsym after the required set. I call dlerror() first to clear any stale error, and a null result is simply accepted. Unload resets the pointer along with the others.

OpenError clears *detail up front and returns -1 when no library is loaded or the symbol is absent. Otherwise it passes a zeroed 512-byte buffer and its size, copies the text into *detail, and returns the library's category. A null detail pointer has to be allowed. Tests should check that the fourteen-operation stub still loads, that OpenError then gives -1 with an empty detail, and that it gives -1 before any load.